The sound manager's playback routine takes a meaningless dummy integer and decides which file to play through hidden per-thread state: a background run plays the file handed to it, while a direct call plays `currentFile`. This makes the code hard to follow and easy to misuse, and the routine is public. Playback should state plainly which file it plays and how it is stopped, and should be private.

Right now `playMySound(int16_t)` ignores its argument. A background run sets a thread_local `handedRun` pointer to a stack `HandedRun` holding the file and stop token, calls `playMySound(0)`, then clears the pointer. `playMySound` checks that pointer: if it is set, it plays the handed file with the handed token; otherwise it plays `soundPath(currentFile)` with no stop token. The Quitting path relies on that fallback. The thread-local exists only because the signature cannot carry the data, and it is fragile — the pointer lives only as long as the stack frame, and anyone calling `playMySound` on a background thread outside a run gets the wrong branch. I'll make `playMySound` take the file and a `std::stop_token` and pass them straight to `audio.playFile`. The run lambda already captures the file by value, so it just forwards `file` and `stop`. Quitting passes `soundPath(currentFile).string()` and an empty token, as it does today.

Because nothing outside the class needs it, the declaration moves to private in the header. `stopRun` loses its dummy argument too, so its definition must change to match. The `else if (pThread)` becomes plain `else`; the Quitting branch already dereferences `pThread` unchecked, so the code probably assumes it is non-null there. That assumption still needs a look, since `close()` resets it. Tests should check two things: a run plays its own captured file even if `currentFile` changes before the run starts, and Quitting stops any current run first and then plays synchronously.